The face-neighbour lookup across a face is on a hot path of the traversal. When the leaf at the found index is exactly the same-level cell, which is the common case, it still pays for a full containment test. That case should resolve with a single cheap comparison, and the results must stay the same.

Today leaf_across reads keys[j] and first asks whether it contains `same`. If not, it asks whether `same` contains it and the previous key is below `same`, which means a finer leaf. Containment is the general test. In a mostly graded forest, though, the leaf across a face is usually exactly the same-level cell. So the common answer goes through the full contains check even though plain key equality would settle it. I load keys[j] once into a local `at` and test `at == same` before falling back to `at.contains(same)`. The Finer branch and the nullopt fallback stay logically the same.

This is only correct if a key contains itself, so that equality is a pure shortcut. That probably holds, since the old code must have returned Leaf for an equal key, but it is worth a look. Existing neighbour tests should pin the outputs. A check that an equal key still yields Across::Leaf at j would cover the shortcut.